In the web page, the beat table always speaks English. Its column headers ("beat", "tick", "time (s)", "rhythm") and the rhythm in each row ("beating" or "fibrillating") stay English even when another language is in use. The page also has no way to offer a choice among the shipped languages, each shown by its own name, and it cannot learn the access key of a labelled control. It should be able to do both. The page's own words should follow the language. Readout and slider names should keep the form's names, and a saved table should keep its English header.

Today `talbrix_beat_columns` writes literal English strings for the fixed columns: "beat", "tick", "time (s)" and, at the end, "rhythm". Between them it puts the readout names from `readoutName` and the slider names from `sliderName`. `talbrix_beats` writes each row's rhythm as the literal "fibrillating" or "beating". So whatever `talbrix_use_language` chose, these words on the page stay English. The cause is that these strings never go through the catalogue.

I will route the fixed columns through `textOf` under keys `beats.column.beat`, `.tick`, `.time` and `.rhythm`. I will leave the readout and slider names as they are, because they are the form's names and should match it. In `talbrix_beats` I will look up `beats.rhythm.beating` and `beats.rhythm.fibrillating` once, before walking the rows, rather than once per row. I am changing only what the page shows. The saved CSV should keep its English header, so I still need to check that the table writer has its own header and does not reuse these columns. Every shipped catalogue also needs the new keys.

The page needs two more exports. The first returns the access key of a text: the lower-case letter after its '&', or "" when there is none. I will run `accessKeyOf` over `texts().pattern(key)`, probably because the pattern is the raw text with the marker still in it, and I should confirm that `accessKeyOf` treats a doubled "&&" as a plain ampersand. The second lists the shipped languages as `[[tag, name], ...]` in the order `shippedLanguages` gives. Each name is taken from `shippedCatalogue(tag)->name()`, so every language is named in itself. I am assuming `shippedCatalogue` never returns null for a shipped tag, and that needs a check. Both exports return a pointer into `shownText`, the same buffer `talbrix_use_language` uses. That means the page has to copy each result before it makes the next of these calls.

Tests should use a non-English language and check that the fixed column headers and the rhythm words come out translated, while the readout and slider names are unchanged. They should check that the access key is lower case even when the marked letter is upper case, and that it is "" for a key whose text has no '&'. The languages list should have one pair per shipped tag, in tag order, with the catalogue's own name. Finally, a saved table should still start with the English header.